Test fixtures and the benchmark currently have to reset process-wide link state before each run. They also have to install a timer service and a notice handler as globals, then uninstall them and clear the "no longer remind" flag afterwards. Tests read connection and readiness through globals such as g_bComOpen and g_bReady. This is fragile: state leaks between tests, and two dialogs can't coexist. The wanted outcome is that each dialog owns its link state and is handed its clock and operator directly.

Right now the panel end-to-end fixture's PreparePanel calls ResetLinkState and ResetPortListState, installs the timers and the scripted operator through InstallTimers/InstallNotices, and TearDown undoes that and clears g_bNoLongerRemind. The connect helper asserts on g_bComOpen. All of this exists because the link core reaches for globals. That forces every fixture (the app fixture, the link-core test, the firmware benchmark) to repeat the same install/reset dance, and to keep it in the right order relative to dialog construction.

I'm moving the state into CLinkCore and having CCorvaneDlg take the timer service and notices by reference. Then StartPanel passes timers and op into the constructor, and PreparePanel no longer needs the timers argument. It only resets the port list state, which stays global for now, and prepares the directories. TearDown just destroys dlg and sim. Destroying the dialog before the sim keeps the ordering the same. Assertions switch to dlg->Link().bComOpen. The remind flag moves onto the operator (op.SetNoLongerRemind), so there's nothing to clear. The other fixtures need matching edits, and the link-core test sets fields on core rather than globals. Tests should pin down that connect still reports bComOpen through Link(). They should also check that a fresh fixture starts with default state, since nothing resets it explicitly anymore.